The graphics record writers for SWVertex, CVertexArray and Polygon fail without any signal when a record cannot be stored in the on-disk layout. If a vertex has more UVs than a u16 can count, or a polygon has more than 255 vertex ids, the count is truncated by a cast. The output is then corrupt and will not read back. The same happens when a polygon's positive or negative UV index list does not match its vertex count. Packing should report these cases as errors and should not emit malformed bytes, consistent with the other record writers.

Right now SWVertex::pack writes uvs.size() through a static_cast to u16. CVertexArray::pack writes vertices.size() as a u32 the same way. Polygon::pack writes vertex_ids.size() as a u8. None of these checks that the value fits, so an oversized collection gets a wrapped count followed by the full list of elements. Polygon also writes pos_uv_indices and neg_uv_indices as raw bytes when has_pos_uvs() or has_neg_uvs() is true. It never confirms that each list has one entry per point, yet a reader presumably sizes those lists from the vertex count. All three functions return void, so callers cannot find out about any of this.

The other writers (EnvCell, LandblockInfo, BuildInfo, PortalInternal, the setup model) are moving to a PackResult return, with count writes going through packing::write_count from pack_count.hpp. I'll do the same here. SWVertex and Polygon route their counts through write_count<u16> and write_count<u8>, and CVertexArray uses write_count<u32> for its vertex map. All three return PackResult, and CVertexArray propagates each vertex's result with QF_TRY_VOID. CVertexArray's early return for non-SW vertex types just becomes return {}. Clamping or silently dropping excess elements would be the other option, but it would hide data loss, so reporting an error is the better choice.

For Polygon, the UV-list lengths are validated with packing::check_length before any byte is written, so a polygon that cannot be stored leaves nothing partial in the writer. The count check via write_count happens next. I'd like to know whether write_count also checks before it writes; probably it does. CVertexArray can still fail midway, after its type, count and earlier vertices are written, if a later SWVertex fails. Callers should treat the writer contents as invalid on error rather than assume atomicity. That needs a look wherever these are called. Every caller of these pack functions (Polygon in GfxObj-like containers, CVertexArray's owners) now has to handle the result instead of ignoring a void, and anything marked nodiscard will flag the call sites that were missed.

Tests should check several things:
- a vertex with more UVs than fit in a u16 fails and names the "SWVertex"/"uvs" field;
- a polygon with 256 vertex ids fails while 255 succeeds;
- a polygon whose pos or neg UV index list length differs from its vertex count fails and leaves the writer empty;
- a non-SW CVertexArray still writes its type and a zero;
- valid records still round-trip byte-for-byte.